Printing a table report to PDF does not yet cover two situations. When the title font makes a report wider than the paper, the user should first be told "Report width is greater than paper width." and then where the PDF went, and whatever fits on the sheet should still print in the right place. Also, a run limited to page 1 must give a PDF of exactly one page for every sample table (Portf, PortfDet, Sectrans, Account, Acctr, UpdateSh). Without this, wide reports fail quietly and page limits cannot be trusted.

The PDF check today prints a sample table with a plain report and then compares the rendered page against what the logging canvas recorded. It finds the frame's top line by scanning for a dark run at least a quarter of the frame's logged width. It then checks that the frame's left, right and bottom edges, every logged line, and every column-title box have ink where the run drew them. All of this assumes the whole report fits on the sheet. Nothing in it exercises a report wider than the paper, and nothing checks how many pages a limited run produces.

I want the check to use a realistic case: a report whose title font is Arial at height -16, which is set through SetTitleFont. With that font the report comes out wider than the page. The report should then show "Report width is greater than paper width." as the first message and the PDF location as the second, so exactly two messages in all. I will pin both the count and the text of the first message. I also assert that frame.right is greater than the page width, so the test fails plainly if the font stops making the report too wide.

Once the report runs past the page, the device clips it, so the pixel checks must compare only against what can be visible. That means the logging printer has to record the page width. I capture pageWidth() in beginDoc, next to where the logging canvas is built, and store it in the drawing log. From it I take visibleRight as the smaller of frame.right and the page width, and base the dark-run search on a quarter of the visible frame instead of the full one. Otherwise the search would demand a run longer than anything on the sheet and never find the top.

The edge cases follow from the clipping. I check the frame's right edge only when frame.right fits within the page width. I measure the bottom edge only up to visibleRight. I check a vertical line only when its x lies inside the page, and I cut a horizontal line at the page width. I skip a title box whose right side goes past the page, because its text may be partly cut off and the ink count would be meaningless. I keep the other checks as they are, so any misplacement inside the visible area still shows up.

The second need is a new test: each of the six sample tables, printed with ToPage set to 1, gives a PDF of exactly one page. I write the folio database into a temporary directory and open each table. I use a Qt PDF-file printer through the printer factory and turn off the progress window by returning an empty one. Then I ask pdfinfo whether the page count is one. The test skips when pdfinfo or the report tables are missing, so machines without them are not penalised. A SCOPED_TRACE on the table name shows which table fails.

The report code itself probably needs work too, and it still needs a look. The width warning has to come before the PDF-location message, and the page limit has to stop output after the first page rather than leave a trailing page. These tests pin down that behaviour without depending on how it is implemented.